The 8-bit BMP writer only works when the image width is a multiple of 4. Its header also states an image size that ignores row padding. Any other width gives a file whose rows run together and that viewers show skewed. The writer also sits with the globe layer code, so other parts of the project cannot easily reuse it. I want 8-bit paletted BMPs that are valid at any width and can be written from the shared imaging code, just as 24-bit BMPs already are.

Today EncodeBmp8 sits beside QuantiseColours in the globe code, and its header comment says width must be a multiple of 4. It computes imageBytes as width times height. It writes that size into the file header, writes width and height as unsigned 32-bit values, and then appends the index buffer in one block. BMP rows must each be padded to a 4-byte boundary. For other widths the file size and the pixel layout are therefore both wrong. Callers have to meet the restriction themselves, which makes the function a poor fit for general use.

I am moving the function into the imaging code next to EncodeBmp24 and declaring it in imaging.h. The globe header then includes imaging.h and drops its own declaration, so globe callers keep working without change. I could instead keep the function in globe and pad there. But EncodeBmp24 already lives in imaging, and that shared home makes the encoder available elsewhere. Inside it, rowBytes is width rounded up to a multiple of 4. imageBytes becomes rowBytes times height. Each input row is copied and then zero-filled up to rowBytes. Width and height go out through WriteI32LE, because these header fields are signed. The input stays tightly packed, bottom row first, and the new comment says at most 256 colours.

I still need to check that every existing caller includes imaging.h, directly or through the globe header. Tests should encode widths 1, 3, 4 and 5. For each one, the file size should equal the header size plus rowBytes times height, biSizeImage should equal rowBytes times height, and padding bytes should be zero. Decoding the result with DecodeBmp should give back the original indices, or at least the palette colours they select.